When a dialog's combo box has its drop-down list open, pressing Escape cancels the whole dialog instead of just closing the list. Return already leaves an open list alone. Escape should do the same, so that dismissing a list does not throw away the dialog.

In Dialog::isDialogMessage, the VK_RETURN case works out whether the focused control is a ComboBoxControl whose list is dropped(). If it is, the method returns false so the list handles the key itself. VK_ESCAPE has no such check and goes straight to command(IDCANCEL). So a user who presses Escape to close an open list loses the whole dialog. I plan to move the focused-control lookup above the switch into a single listOpen flag, and to have both Return and Escape return false when it is set. That removes the braces and the local scope the Return case needed, and keeps the two keys consistent. Copying the check into the Escape case would also work, but it would duplicate the cast logic.

The flag is computed for every keydown aimed at the dialog, Tab included. It only reads target->userData, kind() and dropped(), so that costs nothing. Tab itself is unchanged. I still need to check that the combo box closes its list on Escape once the dialog passes the key through. A test should open a combo box in a dialog, press Escape, and see the list close with no IDCANCEL. A second Escape should then cancel the dialog.